With unchanged-frame skipping on, a frame still has to be redrawn and presented whole even when only a small area differs. This is because the window's back buffer does not keep its picture across presents. I want frames redrawn only where they changed, and shown in part where the window allows it. I also want a way to tell how many frames went out this way.

Right now CRender's EndFrame presents the window whenever the recorder says the frame differs, or when there is no recorder. Everything is drawn straight into the window's back buffer. A redraw limited to the changed rectangles would leave the rest of that buffer undefined after a present, so the recorder cannot skip any part of the frame. The fix is to draw into a buffer the device owns, sized to the viewport and with colour and stencil, which keeps its picture. I scissor the redraw to the damage, then copy that buffer into the window before each present, PresentAgain included. Where the device can show a single rectangle, the recorder presents just that and EndFrame returns early.

The renderer has to choose the target at Create and whenever SetSkipUnchangedFrames turns the recorder on or off. That logic goes into a private UseOwnTarget. Turning the recorder on also sets the viewport and projection, since the recorder maps vertices to pixels with them. GetPartialFrames exposes the recorder's count, or 0 when there is no recorder. A device with no framebuffer support returns false and keeps drawing to the window. Tests should check that scissored draws and clears stay inside the rectangle in either buffer, that the own target keeps its picture across presents and its copy arrives the right way up, and that a new viewport size rebuilds the target.